The refusal test for foreign imports repeats the same block twice, once for a file whose columns hold no numbers at the comma and once for a file of column names alone. Each copy writes a file, opens it, triggers the import, checks the warning window and starts again. The two copies have already drifted: only one checks that the Delimiters advice is absent. A failure also does not say which file caused it. Both cases should check the same things in the same way, failures should name the file, and adding a further case should be cheap.

Today ARefusalSaysWhyAndWhatReadsTheFile walks through the two "nothing to load" files by hand. For words.csv it turns on drawing recording, scripts an open followed by "click 19", expects DoMENU(74, 2) to exit with status 3, asserts window 1166 exists and checks three drawn lines, including "choose the separator of the file under Delimiters." For names.csv it does the same and checks two lines, then checks that the Delimiters sentence is not drawn. The first case never asserts the other direction for its own text, and an EXPECT failure in either block gives no hint of which file it was.

I will make this table-driven. I'll use a local array of small structs, each holding a file name, its text and the lines the warning must say. Then one loop runs the shared sequence of recordDrawing, script, exit status, window check, the expected lines and startAgain. SCOPED_TRACE(c.name) tags every failure with the file, and streaming the line into each EXPECT_TRUE shows which sentence is missing. I prefer this to a helper function because the ASSERT_TRUE on the window has to stop the test where it happens, and a loop keeps that simple. A parameterised test suite would be too heavy for two cases inside one test that then goes on to the binary and UTF-16 parts.

The Delimiters advice is the one check that differs between the cases. Instead of adding another field, I will assert that drawnText for that sentence equals whether the case lists three lines. That works because only words.csv lists three and includes the sentence. It is a bit implicit, so if a later case breaks that pattern I will need to switch to an explicit flag. The loop ends with startAgain, and the recordDrawing(true) that follows the loop stays where it is. That keeps the binary section starting from the same state as before. The lambda passed to exitStatusOf captures nothing, which still holds because the file choice is made through the script, not inside the lambda.

The test must keep pinning down several things for each file. The import exits with status 3, and window 1166 appears. Every listed sentence is drawn. The separator advice appears exactly when the failure comes from cutting at the wrong separator, and does not appear for a file of names alone. No other file needs to change.